The test hooks (timer scale, test-only hosts, failing lookups) are read today from a "Testing" section of the program's own registry settings. Anyone whose settings contain that section gets test behaviour in normal use. Tests should be able to set these hooks only through the environment of the process they start, so that the saved settings can never turn them on. Tests also need a way to make host lookups never finish, so they can exercise a time-out during a lookup.

Right now main builds a TRegIniFile on kQuenlarkSettingsKey and passes it to ApplyTestSettings. That function reads the "Testing" section: TimerScale, HostsOnly, Hosts and FailLookups. Because of this, the hooks live in the same store as the user's real settings. A saved or left-over "Testing" section would quietly change how the program behaves. I want the hooks to come only from QUENLARK_TEST_* environment variables, read by a new ApplyTestHooks() that takes no arguments. main then no longer needs reg_ini_file.h or the extra TRegIniFile; the registry it already loads stays as it is.

There are a few edge cases. A missing or non-numeric timer scale must leave the scale alone, which the toDouble ok check handles. The boolean hooks fire only on exactly "1". I am also adding a hold-lookups hook.

The test ProxyProcess needs a Hooks() map that it puts into the child's environment, and its callers still need a look. Tests should pin down that a "Testing" section in the settings no longer has any effect, and that each environment variable takes effect on its own.